The workbench includes the worker's full export header only to get function pointer types for calls made by name through CallExport. This ties the caller to the worker's declarations. I want the caller to depend only on a small shared description of the export signatures. A signature that drifts between that description and the worker's real exports must fail the build. A drifted signature should never become a call through a mismatched pointer.

Each CLinkExternal wrapper, such as ReadColorValue, ParseAddress or ConvertToUtf8, now resolves its export by name and calls it through CallExport<decltype(&colorvalueRead)> or a similar type. The caller therefore includes the worker header and takes the types from the real extern "C" declarations. That header also pulls in windows.h and the worker's constants, which the caller probably does not need. I plan to move the pointer types into a shared header under the sysworker namespace, with names such as ColorReadFn, ResourceReadFn and AnsiToUtf8Fn. The caller will use only those types.

Copying the types alone would let them drift. A changed parameter in SysO0010 or SysD0012 would still compile on the caller side and then call through the wrong type at run time. So the worker header includes the shared header and checks with std::is_same that the address of every export has the matching type. This covers all eleven exports, including SysS0024, whether or not a wrapper calls it. I keep the worker declarations as they are rather than rewriting them in terms of the typedefs, because the plain prototypes and their comments are easier to read. One thing still needs a look: decltype carries the calling convention, so the typedefs must use the same convention as the declarations. There is no runtime test for this. The check is that a build including the worker header fails if any parameter or return type differs between the two.